When a staircase is selected, the properties panel lists its stored values as bare "Parameter 17"-style rows with raw text values. Nobody can tell what a row means, what unit it is in, or which control it corresponds to when scripting with --set. The panel should show each known stored value under a readable name, formatted the way its dialog shows it (decimals and unit for the document's unit system, switches as on/off), together with the control name --set takes, and a tooltip with its meaning. Unknown numbers should still appear.

Today ShowStaircase clears the table, adds the id and the summary line, and then adds one row per entry in the params map with the title "Parameter N" and the stored string unchanged. The table has two columns, Property and Value. Nothing on this path knows what a parameter number means, so the user sees opaque numbers and unformatted text.

The knowledge already lives in host::params in StoredParameters.h: FindParameter maps a number to a description with a title, a meaning, a unit kind, and helpers for DisplayUnit, ShownDecimals and QualifiedControl. I plan to use that table rather than keep a second copy of titles and units in the studio. For each entry I look up the parameter. If FindParameter returns null I keep the old "Parameter N" row, so numbers the table does not describe are still listed. Otherwise the row title is the parameter's title with its first letter capitalised, and the meaning goes into the name cell's tooltip.

Formatting goes in a local helper. For a Switch kind I parse the stored text as a double and show "on" when it is nonzero and "off" when it is zero. If the text does not parse I show it unchanged, because a value I cannot read should not quietly turn into "off". For other kinds I only format to the kind's decimals when the text parses and ShownDecimals is not negative. I append the display unit with a space, except for the degree sign, which goes right after the number. If the unit is empty or the shown text is empty, no unit is added. The conversion from string_view to QString uses an explicit length because the views are not guaranteed to be null-terminated.

Decimals and units depend on whether the document is metric, so ShowStaircase needs a UnitSystem argument. The caller in MainWindow::SelectStaircase passes records_.units. I treat anything other than Imperial as metric. The header comment and the declaration change to match. Add gains optional control and meaning arguments, defaulted to empty, so ShowElement and the other existing callers keep compiling and leave the new column blank.

The table grows to three columns. The new Control column holds the name that --set takes. The first column resizes to fit its contents, and word wrap is turned off so long values stay on one line. Three columns need more room, so the main window should give the properties dock more width with resizeDocks. That is a small companion change. The Reload action, added alongside it, leans on SelectStaircase to redraw the panel with the new signature.

Tests should cover several things. A known numeric parameter should show its title, a value rounded to the kind's decimals with the right unit in both metric and imperial, and the qualified control in the third column. Degree values should have no space before the sign. A switch stored as "0" should read "off", a switch stored as "1" should read "on", and an unparseable switch value should come back as its raw text. An unknown parameter number should still appear as "Parameter N". Value() should look up rows by the new titles. Element rows should keep an empty Control cell.